Process-wide program state such as the extended feature flags, the edition string and the system LCID text is kept in loose globals. Any code or test can write to them, and tests have to clear each one by hand so that no state leaks between them. We want this state gathered in one owned place that can be reset in a single step. Feature visibility in the option settings form must behave exactly as it does now.

In this file, OptListVisible, OptBluetoothGroupVisible and OptGpsTextVisible read the global ExtendedFlags array directly. The small flag lambda in OptListVisible indexes it through a size_t cast and treats any nonzero entry as "on". Other sites also read these globals: FeatureOn, ContactEdit::BoxVisible, AprsEdit::ReceiveVisible, and the edition checks in the payload walk and the old-model export. One UI test fixture resets them one by one, clearing Edition, filling ExtendedFlags with zero and clearing HelpTipLoaded. That list is easy to leave incomplete, and then state from one test leaks into the next.

I'm moving these values into a single program-state object reached through Program(), declared in app/program_state.h. Every reader goes through that accessor, and that fixture's setup calls one reset instead. Here the change is mechanical: include the header and read Program().ExtendedFlags in the lambda and in both helpers. The bounds check on index, the switch cases and the nonzero test stay as they are. Includes of app/edition.h elsewhere give way to the new header, and benches set Program().Edition and Program().SysLcidText. Any remaining direct uses of the old globals still need a search. Tests should pin down that setting FlagGps or FlagBluetooth through Program() still controls visibility, and that a reset returns every flag to zero.